The save choosers should propose their default name with the type's plain extension. Today the Save Palette chooser can propose something like "untitled.[pP][aA][lL]" instead of "untitled.pal", and pressing OK writes a file under that odd name. Every save chooser (Save Palette, Save As, Export MNG) should propose and write "untitled.<ext>". The open chooser should also list a picture whose name is not valid UTF-8 under All Supported Files and under its own type, and hand it over by its real bytes. Users with such names should be able to open them.

Today `PaletteFileFilter` builds its filter as "Windows Palette (*.PAL)|*.[pP][aA][lL]", with the bracket pattern first and alone. `RunPaletteFileDialog` keeps its proposed name, "untitled", in a wxString. On a save chooser the toolkit takes the first pattern of the selected filter and puts it on the proposed name. So a pattern written to match case-insensitively leaks into the name field, and OK writes exactly that name.

The cause is the order of patterns, not the naming logic. I could strip brackets from the name after the chooser runs, or pass the name with the extension already on it. Both would fight the toolkit on every filter change. The cleaner fix is that every filter's first pattern is the plain extension, with any case variants after a ';'. The image filters probably already go through a shared `FilterPatterns` helper, so the palette filter should use `FilterPatterns({"pal"})` too. Then all choosers get the same shape, and the rule holds for any type added later.

While I am in `RunPaletteFileDialog`, I want the proposed name held as bytes, a std::string, rather than a wxString. That keeps it in line with the rest of the path handling for names that are not UTF-8. How the rest of that loop converts between bytes and the chooser's text still needs a careful look so nothing round-trips through the lossy shown form.

For non-UTF-8 names, the toolkit shows "caf\xE9.jpg" as "caf\uFFFD.jpg (invalid encoding)". Matching against that shown text is what could drop such a file from a filter. The open chooser needs to list it both under All Supported Files and under JPEG. The path it hands over must be the file system's bytes, not the shown text. The test helpers need a `SelectAllFiles` overload that collects `ChosenPaths` into std::vector<std::string>. I'd factor the Ctrl+A retry loop into a predicate-driven `SelectAllUntil` so both overloads share it.

Edge cases: an open chooser's All Supported Files entry proposes no name, so the static filter check skips it. Filter indices in the test are 1-based labels mapped with `SetFilterIndex(filter - 1)`. The name field fills only after GTK's location-completion timer, so reading `GetFilename` must wait for `LetNameCompletionRun`. Setting the folder first and pumping until `GetDirectory` agrees keeps the written path predictable.

The tests should pin down three things. First, in a folder named "lat\xE9", the open chooser with filter 1 and with filter 7 yields exactly folder + "/caf\xE9.jpg" and never "notes.txt". Second, for Save Palette, Save As with PNG, and Export MNG, the name shown is "untitled.pal", "untitled.png" and "untitled.mng", and OK returns that path in the chosen folder. Third, for `BuildOpenFilter`, `BuildSaveFilter` and both `PaletteFileFilter` variants, the first pattern of each type (before the first ';') contains no '['. That third check fails right away if a new filter reintroduces a bracket pattern at the front, without needing a dialog. The test file needs headers for the palette dialog, wxStringTokenize and std::function.